A new source folder, platform/mdbread, holds a reader program that works over the dao layer. The dependency-direction test does not know this folder yet, so it cannot check what mdbread may include. That risks mdbread pulling in headers from higher folders or Qt Widgets without anyone noticing. Mdbread should be covered by the test, may use only rtl and dao, and must stay free of Qt Widgets so it builds and tests without a display.

The test reads every #include of every source file and checks it against the Allowed map, which gives each folder the set of folders whose headers it may use. A separate ModelFolders set names the folders that must not include any Qt Widgets header. Today the map lists rtl, ui, dao, access and report under platform, but not mdbread. So the new reader program's folder has no entry, and its includes are not held to the one-way direction. It would also be easy for someone to slip a Widgets include into it.

Mdbread sits exactly where access sits: it uses rtl and dao and nothing above them. I give it the same allowed set, {"platform/rtl", "platform/dao"}, rather than letting it reach into access or streams. Those edges are not needed, and since each allowed edge is also a library the folder links, I keep the set to the links mdbread really has. It is model-level code, so it also goes into ModelFolders. I update the header comment's dependency sketch and model-folder list to match, since the comment documents the graph. With these entries in place, the test pins down two things. Any include in mdbread of ui, report, access, streams or above fails. Any Qt Widgets include there fails too.